The text that describes a move's product can cut off a translation factor. Each of the three coordinates may need up to the full room allowed for one number. The buffer for a whole "T(x, y, z)" factor has room for three such numbers and nothing else, so the "T(", the commas, the spaces and the closing parenthesis can be dropped. Factors should always print complete.

Right now formatFactor writes a translation as "T(%s, %s, %s)" and a rotation as "R%c(%s)" into out, with a size cap of 3 * kNumberSize. In formatProduct, each row of the factors array is also 3 * kNumberSize. kNumberSize is meant to hold any float printed with its decimals, so three numbers can use the whole budget on their own. The fixed text around them gets no room of its own. That is "T(", two ", " separators, the ")" and the terminator. When the numbers are long, snprintf cuts the tail off quietly. Nothing overflows, but the factor text is wrong.

I'll add one named size, kFactorSize, defined as three number sizes plus a small margin for that fixed text. It replaces 3 * kNumberSize everywhere a factor is written or stored. Both snprintf calls and the declaration of factors then use the same value, so they can't drift apart again. I'd rather do this than only widen the array. If I changed just one of the two places, the cap passed to snprintf would no longer match the real buffer. The rotation form is shorter, so the same size covers it. formatNumber and formatDegrees still write into buffers sized by kNumberSize, which is probably right, but I'll check their declarations. A test should format a translation where all three coordinates are very large and check that the result still ends with ")". A second test should check that ordinary values print the same as before.